Cities in the customer list are handled as raw text exactly as each order stored them. A customer whose city was saved in Arabic, or spelled another way such as "Khobar" or "Al-Dammam", is treated as a separate city. That breaks filtering, the city drop-down, the per-city chart, the State column and printed output. What is wanted: every known city appears under its one name from the city table. Filtering by any accepted spelling, Arabic included, finds all of that city's customers. Text that matches no known city, such as a misspelling, finds nothing.

Today the list takes the city straight from the order data. The city box is filled from whatever distinct strings exist, so "Khobar" shows up as its own entry, and filtering on city compares text. A customer stored as "الرياض" would therefore not match a search for Riyadh, would print as Arabic in the CityName field, and would count as a separate slice in perCity. Beyond that, the present behaviour sketched by the tests is all I can lean on. So before touching anything I still need to look at how the city filter and cities() build their values.

The cause is that there is no normalisation step between the stored spelling and the city a user means. The project already has a city table with canonical names, since the expected box contents use "Al Khobar", which is not typed on any order in these fixtures. So the fix is to resolve each stored city through that table once, both when building the view and when reading the filter text. I considered doing a looser match instead, such as case-folding plus stripping "Al-". That copes with "Al-Dammam" but not with Arabic script, and it can't produce the table's own display name, so the table lookup is the better route. Case-insensitive matching already exists: "jeddah" finds Jeddah, and that has to keep working.

Edge cases matter. Text that matches no city, like "Riyadhh", must return no rows rather than fall back to a substring match. Otherwise the old raw-text path would sneak back in. Orders with an empty city, like Yara's, must stay out of cities(). The chart in the window test still has 3 slices with the first worth 2, so grouping by canonical name must not merge or split anything in that fixture. The "Khobar" case showing only on a later order should still return nothing when filtering. A city that is not in the table probably should still show as written, but I should check what the table covers.

Several places have to agree on the canonical name: cities(), the combo box in the window, perCity(), the model cell for the CityName column (header "State", column 4), and the printed document. The box is likely filled from cities(), but I still need to confirm that rather than assume it. The print path may read the raw row instead of the model, and that needs to be checked too.

The tests should pin down that an Arabic filter returns both Riyadh customers (Amal and Carla). The article spelling should return Zed, and the near-miss should return nothing. The cities list and the window box should be sorted canonical names with "Al Khobar" first, after the box's "ALL CITIES" entry. Storing Carl's city in Arabic and printing should give "Riyadh" three times under CityName, and the model's State column should show "Riyadh" too. The existing totals and date formatting checks should stay unchanged.